The Check API Status dialog lets a user save a local API address that the terminal's client then refuses to use, such as plain http to a machine other than this computer. The only result is "Unreachable", with no explanation. The dialog also cannot accept an on-premises service that uses its own self-signed certificate, because nothing records which certificate the terminal should accept. The dialog should take a certificate fingerprint and refuse, with the reason, any address or fingerprint the client would reject. The search should respect the same fingerprint. The report should state which certificate the terminal accepts, so it can be compared with the service's.

Right now `SaveAndTest` takes only the typed URL and key. It normalises the URL with `NormalizeApiBaseUrl`, emits `localUrlChanged`, and passes both values to `updateLocalApiConfig` without checking them. Then it sets the "Saved to registry. Testing…" hint and starts the check. `AutoDiscover` sends the supplied URL and a progress callback to the `discover` port, and `discoveryFinished` stores the address it finds together with the key. `LocalReport` gives the target host and whether it is loopback or on the LAN, but says nothing about certificates. So if the saved address is one the client will not talk to, the failure shows up later as a bare "Unreachable". An on-premises service with a self-signed certificate also has no way to be accepted.

The fix starts with one new setting, `Api_Local_Certificate_SHA256` in `TApiStatusSettings`, holding the pinned fingerprint or left empty. This value has to reach every place the client is configured or probed. `updateLocalApiConfig` gains a certificate argument, and so does `discover`, so that the search's probes accept the same certificate the client will. I'll carry the normalised fingerprint through the background job and into `discoveryFinished`, so that a discovered address is saved with the fingerprint the user typed.

The controller should not decide for itself what the client accepts. If it kept its own copy of that rule, the two would drift apart. So the rule goes into one function next to the endpoint parsing, `TLocalApiAutoDiscovery::SaveRefusal(url, certificate)`. It returns an empty string when the pair is acceptable and a human-readable reason otherwise. Fingerprint handling goes through `TApiHttp::NormalizeFingerprint`, which the client presumably uses as well, so the stored form matches. When `SaveAndTest` gets a refusal, it shows "Not saved: " plus the reason as a failure hint and tells the user the previously stored settings stay in use. It then returns false without calling `updateLocalApiConfig`. Changing its return type to bool lets the dialog know whether anything was saved. On success it emits a new `localCertificateChanged` with the normalised fingerprint so the field shows the canonical form.

There are edge cases. `AutoDiscover` has no final URL yet, so there it checks only the fingerprint, through the `ok` out-parameter of `NormalizeFingerprint`, and calls `SaveRefusal` with an empty URL only to get the wording. An empty fingerprint has to count as valid, meaning the system's authorities decide. `ParseEndpoint` currently leaves the scheme unset when none is written. It should fill in a default for the host: http only for loopback, https otherwise. With that, a bare LAN address normalises to something the client accepts, and the search only probes off this computer over https. The emission of `localUrlChanged` stays where it is, before the refusal check, so the field still shows the normalised address even when saving is refused.

The report gets one certificate line. It reads "none (plain http, this computer only)" when the scheme is not https, "pinned, SHA-256 " plus the normalised fingerprint when one is set, and otherwise "checked against the system's certificate authorities". Since `Redact` runs over the whole text, I should check it doesn't mangle the fingerprint.

For tests, `localReport_data` needs a pin column and an expected certificate line for each row. One row should pin a lowercase, undelimited value and expect the uppercase, colon-separated form. A data-driven save test should show that refused combinations leave the stored settings untouched. A test against a self-signed TLS test server should show that pinning its fingerprint gets a healthy answer. The dialog, and any other callers of the changed signatures and ports, still need updating.